The crash-safety test for renaming batches covers a batch killed while it records its journal, but not an undo that is itself killed part-way. A killed undo must leave the journal usable, so that a second undo restores exactly the files the first one did not. Otherwise a user whose undo is interrupted could find some photos stranded under their new names, or see the undo try again on files already put back. The test should cover this for a fully completed batch and for a batch that was killed itself before its undo.

The data-driven test `killedWhileRecording` runs a batch in a child process that dies before or right after a given rename, or that runs out of journal space after some records. The parent then reads the journal with `readJournal`, checks that it exists only if the batch was killed or renamed something, runs `undoBatch` with a `SizeAndTimeFileSystem`, and checks three things: `outcome.restored` equals the number of files renamed, nothing is left by `remainingAfter`, and `inventory(source)` accounts for every photo. Each undo in the test runs to completion, so nothing checks what happens when the undo itself is interrupted.

I plan to add a column `undoDiesAt` to the data, with -1 meaning no interrupted undo. When it is 0 or more, I fork a second child after the batch child. That child builds a `DyingFileSystem` with `stopAt` set to `undoDiesAt` and runs `undoBatch` on the journal it reads back. It calls `::_exit(1)` only if `undoBatch` returns, and that should not happen. The parent expects exit status 0, the same way the existing batch child is checked, which probably means `DyingFileSystem` ends the process with a clean exit when it reaches its stop. That needs a look. Forking the undo child, and not only swapping in a failing filesystem, matters because it drops every in-memory state: the second undo has only what is on disk.

After that the normal undo runs. If the first undo already put back `undoDiesAt` files, the second one should restore `renamed - qMax(undoDiesAt, 0)`, and `remainingAfter` must still come out empty. If this fails, the first undo's progress was not recorded, or a second attempt counts restored files twice. The existing rows get -1 in the new column, so their expectations do not change.

Two new cases pin this down. In the first, the batch is not killed (`dieAt` -1, `renamed` 8) and the undo dies before its third rename back (`undoDiesAt` 2), so six restores remain. In the second, the batch is killed before rename 5 (`renamed` 5) and the undo dies at 0, before it renames anything, so all five still need restoring. This second case covers an undo that stops without changing anything. Both cases keep the final inventory check, which confirms no photo is lost or duplicated. If `undoBatch` does not yet record its progress in a way that outlives the process, that other code will have to change too. I also expect the comment above the test to gain a sentence saying that an undo killed part-way leaves the rest for the next one.